The view's painting lacks coverage for partial repaints. When only part of the client area is marked dirty and repainted, nothing checks that exactly that part is redrawn, including both the chessboard background and the picture, while unmarked areas keep their old content. Nothing checks that marking the whole client then brings everything up to date either. A test is wanted that pins this behaviour down, so that regressions in dirty-rectangle handling or in chessboard alignment inside a clipped area are caught.

The view already has paint tests, such as the one for background styles around a centred picture and the zoom-400 grid test. They render the whole control through the ViewOnForm fixture and inspect the front buffer. What is missing is the incremental path, where UpdateRect marks a rectangle, PaintMarked renders it, and a later paint of the form shows the result. I want to prove three things: pixels inside the marked area are refreshed, pixels outside it are left alone, and the chessboard drawn into a small clipped area stays aligned to the client's corner rather than to the rectangle's corner.

I plan a 64×48 view with a 10×10 pattern, a solid chessboard of squares of 4, and an initial full paint. I assert that the picture's top-left maps to screen (27, 19), so a change in centring fails loudly here and not as a confusing pixel mismatch. Then I make bitmap pixels (0,0) and (9,9) white and mark only the rectangle from (x0−6, y0−6) to (x0+1, y0+1). That rectangle covers a 7×7 area: 48 pixels of background plus the single picture pixel at (x0, y0). After PaintMarked, the pixel at (x0, y0) should be white and the one at (x0+9, y0+9) should not be.

For the background I check each pixel in the 6×6 area above and to the left of (x0, y0) against a parity rule, (x/4 + y/4) even meaning the inverted colour. I build the inverse by complementing each channel of ColourOf(Background()). The edge case is the rectangle's origin, which is not a multiple of 4, so any misalignment shows at once. Finally, marking ClientRect and repainting must bring the (9,9) change through.